Starting Korvanta from a shortcut with "-p" and a name that is not a saved profile currently starts the base game with every setting at its default. It overwrites the game's ini with language 0, marathon speed, no world size and so on. A typo in a shortcut, an empty name, or "-p" with nothing after it therefore changes the player's setup without warning. Instead, Korvanta should say that no saved profile has that name, in the current interface language. It should change no file, start no game, and open its window on the last settings. Also, once one "-p" has started the game, a later "-p" on the same command line must not start a second game.

Today the suite pins down the opposite of what users need. The test for an unknown name runs "-p Nobody" and expects no message. It expects the base executable to be started and the main window to be gone. The vanilla ini is expected to hold defaults: Language 0, MaxAutoSaves 0, AutoSaveInterval 0, FullScreen 0, NoIntroMovie 1, WorldSize NO_WORLDSIZE and GameSpeed GAMESPEED_MARATHON. The parametrised profile suite in another file holds the same idea as its "UnknownNameGivesDefaults" case, with text-file swaps on top. My guess is that the profile loader reads each key with a fallback value and never asks whether the name exists. A missing section then looks like a profile whose every key is at its default.

The behaviour I want is a refusal made before anything is touched. The test should name the profile in an exact message: There is no saved profile named "%s". Nothing was changed and the game was not started. The main window should open with cbProfile showing LastSettingsText. Its controls should reflect what the game's ini already says: mod Alpha, language index 2, Warlords unchecked. Both game inis must keep their bytes. The diplomacy text pair (.xml "stock", .wrusik "ru") must stay put, and no .wrusbak may appear. KorvantaProfiles.ini must be unchanged, and no stub record may exist in either game folder.

The name has to be checked against the list of saved profiles, not against whether an ini section of that name exists. A section check looks like the easy route, but "PROFILES" is itself a section, the one that lists the names. A section check would accept it as a profile and start the game with nonsense. So one case passes "PROFILES" and expects the refusal. The other cases cover the edge inputs. An empty name is refused and the message carries empty quotes. "-p" in last place after "-f" has no argument at all, and it should be treated like the empty name rather than ignored or crashing. I run these as a loop with SCOPED_TRACE, calling TearDown and SetUp between cases so that every case starts clean.

The message must also follow the interface language. One test sets Language=Русский in Korvanta.ini and passes "Никто". It expects the Russian sentence with guillemots around the name, and the window open. That probably needs a new entry in the shipped language files, which I still need to check.

A second concern comes from the command-line loop. Once a profile has started the game, Korvanta should stop acting on the arguments. To test this, I add a "Base" profile (non-Warlords) to the list beside "Duel" and run "-p Duel -p Base". Only the expansion executable may start, with /ALTROOT="D:\Duel saves". The vanilla ini, which Base would write, must stay absent, and so must a stub record in the base folder.

Elsewhere, the defaults key table and the unknown-name case leave the parametrised suite. They are replaced by an UnknownProfile suite with typo, empty and last-place cases. I also need to look at the command-line handling and the profile loader in the application itself, so that the existence check comes before any ini write or text swap.